Several GUI test files each define their own small helper that collects the item texts of a QListWidget into a QStringList. The copies go by different names (Entries, ListTexts, ListLines, Texts) and take their argument in different forms. We want one shared helper that every test uses, so the copies stop drifting apart and new tests don't write yet another one.

In this test file, a local Entries function walks the rows of a QListWidget and returns each item's text. The drag tests compare its result against the expected order. The same loop appears in other tests: ListTexts in the folder-panel tests, ListLines in the command-palette tests, and Texts in the column-chooser tests. The column-chooser copy takes a pointer instead of a reference. These are four copies of one thing. I'll move it into a support header next to GuiTestEnvironment.h and put it in the test namespace as test::ListTexts, taking a const QListWidget reference.

I pick the reference form, so pointer callers dereference, for example test::ListTexts(*shown). The behaviour must match what each copy did: every row from 0 to count, in order, item text only. That way no expectation in these tests changes.

Here, I drop Entries from the anonymous namespace, add the include, and switch the two call sites. DragEntryOnto and the other helpers stay local. The existing drag and reorder assertions already test the helper, so no new test is needed. The build must still link, which probably means the new header is added wherever the support sources are listed.